The demo window's tool bar shows every draw tool as a plain word. The label editor already gives each tool its own cursor picture, so the tool buttons should show that same glyph, without the crosshair. The selection tool should show an arrow. Command buttons keep their text. This lets users recognise a tool by the same mark they then see on the label.

Right now the editor keeps a private cursorOfTool switch that maps each TZVDrawTool to a cursor id. Each tool cursor is built by toolCursor, which draws the crosshair and then the glyph inside one closure, so there is no way to get the glyph on its own. I'll move the tool-to-cursor mapping into the cursor module as a public function, and have the editor call it. I'll also keep the glyph function as its own field in CursorPicture. That way an icon is painted by the very same code as the cursor and cannot drift apart from it. The glyphs sit in the square from (14,14) to (29,29), and with the halo they reach from (13,13) to (30,30). So the icon is that 18×18 box cut from a full-size transparent pixmap. dwSelection has no glyph, so it needs its own arrow drawing.

The test should check three things. Each of the eleven tools gets an 18×18 icon. No two icons are the same. And for every tool except selection, the 18×18 corner of the cursor starting at (13,13) matches the icon exactly, which proves no crosshair stroke reaches into the box. The demo test should check that each tool action carries that icon.